The message tests name string resources by bare numbers: 1021 and 2028 for the error box, 2025 and 2026 for the cancel question, 2085 and 2086 for the remove-disk request. The code they test is being moved to shared symbolic ids for strings, dialogs and controls. While the tests keep the literals, nothing ties them to the ids the code really loads. A renumbered string would leave them checking the wrong text. They are also hard to read. The tests should refer to each message by the same named id the program uses, with the checks themselves unchanged.

Right now the message tests compare each captured message box against String(n), where n is a hard-coded number. ReportError is expected to show String(1021) as the text under the caption String(2028). ConfirmCancel is expected to use 2025 and 2026. AskRemoveDisk is expected to use 2085 and 2086. The buffer test calls ResText(2025), ResText(2026) and ResCaption(2028). Those numbers only match because the code under test defined the same values privately. The error code had its own IDS_ERROR_MESSAGE, IDS_CANCEL_QUESTION, IDS_CANCEL_CAPTION, IDS_ERROR_FALLBACK and IDS_ERROR_CAPTION, and the globals code had IDS_REMOVE_DISK and IDS_REMOVE_DISK_CAPTION.

Those private defines are going away in favour of one shared resources/resource.h. The program and the tests will both include it. The wizard tests get the same treatment, with IDD_DEPENDENTS, IDD_SUBCOMPONENTS, IDC_TIP and similar names, and the module test checks the real templates by those same ids. The message tests should follow. That way a string id has a single definition, and the test checks exactly the id the program loads.

The other option would be to keep the literals and add comments next to them. That still lets the test and the code drift apart without anyone noticing, which is the problem this move is meant to fix. The other option would be to declare the constants again in the test. That duplicates the very table that is being consolidated. Including the shared header is the only choice that keeps a single source of truth.

The assertions stay as they are. The test still requires String(IDS_ERROR_MESSAGE) to be non-empty, because an empty loaded string would make the text comparisons pass for nothing. The buffer test still checks that two ResText calls return the same pointer. It still checks that the text of the second call has overwritten the first. It still checks that ResCaption uses a different buffer and that its content survives a later ResText call. The box types are unchanged: MB_ICONHAND for errors, MB_YESNO | MB_ICONHAND | MB_DEFBUTTON2 for the cancel question, and MB_OK | MB_ICONEXCLAMATION for the remove-disk request.

ResText(9999) stays a literal, and that is deliberate. It stands for an id that does not exist, so it must not get a name in the resource header. Doing so would imply a real string and could one day collide with one. The fallback test probably depends on IDS_ERROR_FALLBACK as well. If that test refers to the fallback number anywhere, it still needs a look, although it may only arrange for the main message to be missing.

The names must be chosen carefully. IDS_ERROR_MESSAGE and IDS_ERROR_CAPTION go with ReportError. IDS_CANCEL_QUESTION is the text and IDS_CANCEL_CAPTION is the caption. IDS_REMOVE_DISK is the text and IDS_REMOVE_DISK_CAPTION is the caption. Getting text and caption the wrong way round would break the equality checks. The shared header also has to give these names the same values the private defines had, or the real _INSTALL.LOC string table will not match. The module test reads the templates and the wizard picture by the dialog and control ids, not by these string ids, so it cannot catch a mismatch like that.